The crash-recovery tests for rename runs simulate a process dying mid-step through a static, process-wide test hook on the mover. Any test that sets it must remember to clear it, or the hook leaks into later tests. The hook also covers only the step phases: moves, trashing, identity checks and the immutable flag all go straight to the real file system, so a test cannot make one of them fail on demand. Disk access should be replaceable per controller, with crash points reachable through that same path and no global test state.

Today `ItemMover` keeps a static `StepHook` behind `setStepHookForTesting`. `reachStep` calls it at each phase of a journalled step, and `StepPhase` (Announced, Made, Recorded) is nested in `ItemMover`. The recovery fixture installs a lambda that counts Announced phases and throws `Crash` when the chosen step reaches the chosen phase. It clears the hook after `rename` and again in `TearDown`, because the hook is global and would otherwise outlive the test. Everything else the mover does to the disk is a direct call to `NoClobberMove::move`, `Trash::moveToTrash` or the `FileAttributes` functions, so the mover has no seam a test could use to inject a failure.

So I'm putting the disk behind an interface: `DiskInterface`, with a real implementation that forwards to those same functions. `ItemMover` takes it by reference and defaults to `DiskInterface::real()`. The step notification becomes a virtual `stepReached(source, target, phase)` that does nothing on the real disk, and `StepPhase` moves onto the interface. I prefer this to keeping the static hook and adding more static hooks beside it. Every new hook would be more shared mutable state to reset, whereas an injected object belongs to one test and disappears with it. The helpers in the mover (`isSourceApartFromCase`, `isInside`, `takesRouteThroughTemporaryName`, `lockAgain`) have to take the disk too. Otherwise identity and immutability checks would still read the real disk while moves went to the fake.

In this test file, the fixture gets a `FaultyDisk` member and hands it to the controller with `setDiskInterface` before `rename`. The crash lambda goes into `disk.onStep`. Its signature changes: it no longer receives a `JournalMove`, only the source and target bytes plus the phase. The counting logic stays as it is: increment `reached` on Announced, and throw when `reached == crashAtStep` and the phase matches. I still clear `onStep` right after `rename`, because the lambda captures `reached`, `crashAtStep` and `phase` by reference, and those locals die when `run` returns. The `TearDown` override only reset the global hook, so it can go. `phaseName` and every list of scenarios switch to `DiskInterface::StepPhase`. I'm also adding `ui.watch(*controller)` when a controller is created; what it does for these runs still needs a look.

After a simulated crash, the fixture builds a fresh controller that is not given the faulty disk. That matches the intent: recovery runs as a new process against the real disk. There is also an ordering question I need to check. `ItemMover` says the disk must outlive the mover, but `disk` is a member of the derived fixture while `controller` probably lives in `RenameRunFixture`, so the disk is destroyed first. That only matters if the controller touches its disk while being destroyed, and I'll confirm it does not.

The exception still has to propagate through `stepReached` and the journalled step unchanged. The mover now takes the step by value in `journalledStep`, so I need to make sure a throw at Announced, Made or Recorded still leaves the journal and the disk in the states the tests expect.

The tests should keep pinning down the same behaviour as before. A crash at any of six steps in each phase of a change of letter case must be finishable and undoable. A crash between the two halves must leave the item under a temporary name rather than lose it. A crash around sending the occupant to the Trash (step 1 in all three phases, step 2 at Made) must be undone with both files restored. A run cut at the third step must produce the unfinished-run offer. Passing these through the injected disk shows that the new seam reaches every phase the old hook did.